Yes/no fields in the data grids currently show as raw numbers or text, which is hard to read and looks wrong. A grid column that is marked as a yes/no field should appear as a centred check box, ticked when the stored value is nonzero.

DatasetModel::data currently answers only DisplayRole and TextAlignmentRole for a column. DisplayRole uses the column's numeric picture, or else the dataset's displayText, and alignment goes right for Real and Integer columns. Nothing says that a column holds a yes/no flag, so such a column prints its stored number. GridColumn is gaining a check flag, and I read it per view column from shown_[index.column()]. For a check column I answer CheckStateRole from ds_->real(row, col) != 0. I return no DisplayRole text for it, so the delegate draws only the box and no "0" or "1" beside it. I centre it through TextAlignmentRole. For columns that are not check columns, CheckStateRole returns nothing, so no stray boxes appear.

I am keeping this read-only. flags() and setData stay as they are, which means the box shows state but the user cannot toggle it. That is enough for list views. A test should cover a check column over values 0, 1 and a nonzero non-one value. It should confirm Checked or Unchecked, an empty display and centre alignment. It should also confirm that ordinary columns return no check state.